Starting the engine for the first time after a large project loads is slow. On that first start every board's ".ENABLED" input is taken in, and every board bit is pushed to its row. Each of these is handled one at a time, by name. I want that first start to be much cheaper while the result stays exactly the same.

Rows can change between when the boards are bound and the first start. An input or output row may be added, a board's outputs may be given again in another order, or bits may be removed or added. In every such case, the first start must still show each bit on its own row.

Today `StartStop` walks the held slots and calls `QueueReadersAt(slot)` for each one. After that, every changed board bit is pushed to its panel. A push by index checks the row's name against the bit's name before it trusts the row. `ApplyOutsideInputs` walks `IOBits` from the end. An aimed input is removed with `IOBits.Remove(i)`, which erases its name from the names' index. With thousands of ".ENABLED" bits, that is thousands of separate erasures. It is also thousands of name comparisons on the board side, even though the bits were aimed at their rows when the boards were bound.

The fix has three parts. At the first start, the engine records every board bit as one sweep in `ChangedBits` and pushes them all at the scan's end. Aimed inputs that call nothing that could post an input form a run at the list's end, and that run leaves the list together, which clears the list outright when it held only them. The board gains a rows revision, so a push of a bound bit can skip the name check while the revision still matches the one from binding.

The obvious alternative is to keep looking up names and just make that lookup cheaper. But name comparison is the cost, and binding already knows the row. Another option is to drop all bindings whenever anything changes. That would mean hooking every mutation path. A revision number that moves on any row addition, or when a board or its lists are given again, is simpler. A stale binding then falls back to the name path instead of going wrong.

Several edge cases need care. An input row added to the second board must not shift the output rows it is bound to. An output row added to the first board makes four rows, and the new one must come out off. Outputs given again in reverse order means C1 and C2 trade positions, so the bound index would now point at the wrong name. The revision must catch this, and the lookup by name must put C1's value on its new row. When a bit is removed and another added, the slot count can move. The sweep is only taken when `map_.SlotCount() <= prgBooleanBits_->SlotCount()` and `BeginSweep` agrees. In the input batching, an input only joins the run if it sits at the run's edge and is quiet, meaning its value is unchanged or `InLayout` holds. Any other input flushes the run first, so list positions stay right.

Alongside this, `ChangeInLayout` is split so that a const `InLayout` predicate can be asked without side effects. `QueueReadersAt` takes the sweep flag. The IO board panel gains `RowsRevision` and a bound-output push path. Its `RowLayout` is reordered so that the hot fields for a push that changes nothing sit first. A scan-state test should pin the sweep order: every board bit is shown once, newest first, with its post-scan value, and later only changes are shown.

In this file, a parameterised test binds two boards. One has a SPARE row and its ENABLED set, and there are assigns to both. The test applies each change between `LoadFinished` and `MapBits`, then starts and ticks. It must check each board's output states against the expected vectors, that X3 reads off, and that the first board's enabled box is ticked. The "None" case anchors the baseline, and the reordered-outputs case is the one that really tests the revision fallback.